Reading a ZIP entry accepts data that is not what the archive says it is. A deflate stream longer than the declared size is silently cut to fit, and the cut bytes come back as the entry. No stored checksum is compared. Two directory records may claim the same bytes. Nothing bounds how much an archive's entries may expand to. Workbook imports also extract into a temporary folder. Such archives should be refused with clear sentences, reading should stay within a size budget tied to the archive's size, and part paths should resolve without leaving the archive.

Today the reader's inflate step decompresses into a buffer capped at the entry's declared uncompressed size. It accepts the result when exactly that many bytes come out, and the comment says outright that "more are cut off". The existing test pins that behaviour: for long.zip it expects the content minus its last byte. I think that is wrong. A stream that runs longer than declared is not the entry the archive describes, and nothing checks the bytes against the CRC the directory records. I rename the test and expect it to fail with ZipError::corruptArchive("Checksum mismatch for long.csv."). A separate case with a deliberately wrong CRC must fail the same way for a.txt.

The second gap is overlap. Every directory record is trusted independently. Two records can point at the same local header, and a record can point at a local header planted inside another entry's data. Either way the same bytes are read twice. The fix takes each entry's extent, from its local header offset to the end of its data as placed by that header's name and extra lengths. It sorts the extents stably by start and refuses as soon as one begins before the previous one ends. The error names both directory records. For the planted case it must report outer.bin and next.txt, the names in the central directory, not inner.txt from the planted header. Records whose local header is missing or whose data run past the archive produce no extent, so they fall through to whatever error reading them already gives.

To build these archives I use a small ZIP builder in the tests rather than more binary fixtures. Each case is then readable in the test itself: a record pointed back at offset 0, an overridden CRC, and a local header spliced at offset 40 with the second record's offset field patched to match. The test iterates all entries and reads each, so an overlap is caught whether it is reported at directory time or at read time.

Third is expansion. I want a budget that every entry an import reads is charged against. It is 256 MiB, or 128 times the archive's size when that is larger. Deflated entries are charged by their declared size and stored ones by their actual bytes, since a stored entry's declared size means nothing. The test pins the boundaries. With a 10,000-byte archive the limit is 256 MiB: 200 MiB plus a 50 MiB stored entry is fine, and a further 7 MiB throws with "Its entries expand to more than 256 MiB, more than an archive of its size is read for." With a 4 MiB archive the limit becomes 512 MiB, so 500 plus 13 MiB throws. Charging by declared size only works because the checksum and exact-length checks now stop an entry from producing more than it declares.

The XLSX importer then reads parts straight from memory instead of extracting to a temporary folder. Relationship targets need resolving as archive paths, not filesystem paths. The new resolver splits on "/", drops empty and "." pieces, and applies "..". A ".." that climbs above the root, or a path that resolves to nothing ("xl/..", "./"), gives nothing. Backslash stays a plain character. The importer tests change to match. Instead of matching a folder prefix, they track the files a test plants and treat anything else in TMPDIR as left behind. The escaping-target test still expects noReadableWorksheet.

Beyond this file, the reader needs zlib for the CRC, the builder header has to exist, and the importer drops its UUID and temporary-folder handling. Anything else that relied on the old truncating behaviour still needs a look.